The SiDS forwarder computes its retry delays with a helper of its own. The TNC link computes its delays separately with a different backoff. The two can drift apart. The forwarder should use the link's shared backoff while keeping its own first and longest delay. A test should confirm the forwarder's sequence still starts at one second and doubles up to five minutes.

Today the forwarder keeps a `failures_` count and calls the free function `retryDelay(attempt, first, max)`. That function doubles `first` once for each attempt after the first, stopping at `max`. The link already has `RetryBackoff`, which has `next()` and `reset()`. I'm dropping `retryDelay` and giving the forwarder a `backoff_` member built from `options_.firstRetryDelay` and `options_.maxRetryDelay`. A successful send calls `reset()` where it used to zero `failures_`. `retryLater` takes `next()`, raises it to `atLeast`, then caps it at `maxRetryDelay` as before.

The parameterised Backoff test calls `retryDelay` directly, so it has to change. It will build a `RetryBackoff` from a default-constructed `ForwarderOptions` and call `next()` `attempt` times. It then checks the last value against the case table, so the test covers the forwarder's real defaults and not literals. Attempt numbering is the edge case. Attempt 1 must mean the first `next()`, so the loop runs `attempt` times. An attempt of zero would leave the delay at zero, so the table should probably contain no such case.